The service tests are looser than they should be in a few places. A worker that cannot be forked should have its connection reset, but the test accepts an ordinary close too. The bad-option cases do not cover the worker caps (--max-workers=, --max-per-source=) or an over-long --listen= value. The restart-while-connections-linger test never checks that anything actually lingers, or that the restart is quick, while a heavier load test covers the same ground with a database. The tests should state exactly what is promised, and each fact should be pinned in one place.

The failed-fork test sends a reading and then accepts any recv result of zero or less. Its comment says "closed, or reset". That passes whether the service resets the connection or closes it cleanly, so a regression from reset to close would go unnoticed. What I want to pin is the reset itself. The catch is timing. The reset can arrive before the client's send, in which case send fails with ECONNRESET or EPIPE (MSG_NOSIGNAL keeps SIGPIPE from killing the test). Or it arrives after, in which case the send goes through in full and the following recv returns -1 with ECONNRESET. So I branch on the send result and check errno in each branch, rather than accepting both outcomes loosely. That needs cerrno, and the comment should say where the peer can see the reset.

Each bad-option case asserts the exact message, and the table covers the port options but not the newer ones. I'll add --max-workers=0 and --max-per-source=100001, one on each side of the "1 to 100000" range, plus a --listen= value of 256 characters against the "longer than 255 characters" message. Together these cover a value below the bound, one above it, and a string one past its length limit. The loop around the table already checks exit status and output, so nothing else changes there.

The restart test stops the service after some connections, starts it again, and expects READY. It never confirms that the service's side of any connection is still in TIME_WAIT. If the kernel had already cleared them, or the service no longer closed first, the test would pass for the wrong reason. The load suite has a helper, timeWaitsOnServicePort, that counts entries with local port 231D in state 06 in /proc/net/tcp and tcp6. It also has RestartRightAfterABurstBindsAtOnce, which asserts that count is above zero and that the restart takes under five seconds. That test drags in the database, the CSV file and a hundred-message burst, none of which matter for the property being checked.

I'll move the helper into this file, which needs sstream. In the restart test I'll assert that at least one TIME_WAIT entry exists before restarting, and I'll time startService, expecting it under five seconds, since a bind that retries until TIME_WAIT expires would also end up printing READY. Then the load test can go, and the load file's header comment should stop promising a restart after a burst. Its timeWaitsOnServicePort copy goes with it. I still need to check that readFile reaches this file through the headers it includes.

The concurrent-send helpers (sendAndAwaitClose, sendConcurrently, sendPaced) sit in the load support code but are peer behaviour that several suites use. I'll move them into a shared peer support header and include it here, in the load tests, the output tests and the new spool tests. Once they are gone, load.cpp can drop its socket, thread and atomic includes. waitForWorkers here then becomes a call to waitForNoChildren(sp.pid, 5000) instead of its own 500-step loop of 10 ms sleeps, which has the same five-second budget. One caveat: the old loop returned silently on timeout, and I should check what the shared version reports.

Unrelated test code in the output suite also shrinks, with extremeReading and its climits include going away; I'll confirm nothing there still calls it. With the restart check moved into the service suite, the TIME_WAIT precondition and the five-second bound are asserted once, without a database.